When the camera rests near the distance where the globe's sphere mesh switches between coarse and full detail, small zoom movements make the mesh flip back and forth between frames. That flicker is visible. The mesh in use should stay put near the boundary and change only once the camera is clearly past it.

Today sphereDetailFor picks coarse whenever the estimated facet sink, times pixelsPerUnit, is under a fixed 0.25 pixel. Otherwise it picks full. With one threshold and no memory, a camera breathing around that distance toggles the mesh on every frame. I want hysteresis. The caller passes the mesh it currently uses as an optional argument that defaults to nullopt, so existing callers keep the old boundary. If coarse is in use, the limit grows by a 10% margin. If full is in use, it shrinks by the same margin. That makes the two switch points differ by a ratio of about 1.1/0.9, which is what the header comment has to say.

A relative margin matches what the border levels do with switchMargin, and it scales with the threshold rather than needing units. The renderer probably has to pass its current globeDetail in. A test should show that going out, the switch from full happens farther than the switch back to full coming in. At a distance between the two, each direction should keep its own mesh.